On Windows, the progress line on standard error only works where the console accepts control sequences. Older consoles and Wine's show nothing or garbage, and UTF-8 text turns into mojibake when the console's code page differs. Output and the in-place line should show correctly on any console.

Today standardErrorIsTerminal on Windows refuses a console unless it can switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING, because the progress line is redrawn with a carriage return and an erase-line sequence. A console older than Windows 10, or Wine's, therefore gets no progress line. Separately, text goes out through the C library as UTF-8 bytes. The console reads those bytes in its own code page, and Wine reads them byte by byte, so non-ASCII text such as Japanese messages comes out wrong.

Turning on the UTF-8 code page would not help older consoles, so I am adding two calls. writeText converts UTF-8 to UTF-16 and uses WriteConsoleW when stdout or stderr is a console. It flushes the C stream first so the order is kept. It falls back to fwrite for other streams, pipes, or text that is not valid UTF-8. showTerminalLine redraws the last line with the console's own cursor and fill calls instead of control sequences. On POSIX, showTerminalLine keeps the "\r\x1b[K" form and writeText is a plain fwrite. The UTF-8 to UTF-16 step can be factored out of widePath so both share it. Callers that print messages or the progress line will need to move to these calls. Tests should pin down the fallback for invalid UTF-8 and for redirected output, and that an empty line clears the row.